Sentences from the receiver's screen carry glyph codes above 126 and a valid checksum, yet the framer counts each one as garbage. After a run of them, the station withholds real data as noise. A sentence whose checksum holds should never count as noise, and it should end any burst of noise before it.

Right now EndSentence always calls CountGarbage. That call resets garbageCount_ only when no unprintable byte was seen on the line, and otherwise raises it up to kCountMax. So a $PKVTS,TXT sentence with a byte like 0xE4 counts as dirty even when its checksum verifies, and a long run of such sentences gets withheld downstream. The rule was written for wrong-baud noise that forms lines and unchecked sentences. A checksum that holds proves the bytes were sent on purpose.

So when hasChecksum_ is set, EndSentence should set garbageCount_ to zero. Otherwise it keeps calling CountGarbage. I'm trusting that hasChecksum_ means the checksum verified, not just that one was present, and I should confirm that. Noise before the "$" on the same line also becomes harmless this way, which is what I want: the sentence itself came through whole. The CountGarbage comment needs narrowing to match. The framer test has to change too. Its "\x03" plus checked GPGGA case is now clean, and an unchecked sentence with a high byte should take its place. New cases should show that a checked sentence with glyphs, and one with leading noise, each reset the count to zero. A station test should show that ten checked glyph sentences all come through.